The first and second marks in a bet list are counted one byte at a time, in several places with their own copies of the same loop. Lists run to 151,200 marks and are counted on every generation, so counting should be faster and shared. Results, including rejecting marks above 2, must not change.

Today tool_bet_texts walks the half vector mark by mark and adds h == 1 to firstCount and h == 2 to secondCount. pk10_bet_texts does the same but also returns an empty result as soon as a mark is above 2. These are two copies of one job, on lists that reach 151,200 marks on every generation. I am putting one count_halves next to draw_halves in the lottery draw header. It returns a HalfCounts with first, second and a valid flag, and it counts eight marks a step. Both writers then call it. pk10 keeps its early exit by checking valid, and tool_bet_texts takes only the two counts. The ssc and c11x5 writers may have similar loops and still need a look.

The risky parts are the tail when the length is not a multiple of eight, and a stray mark anywhere, including in the tail. The test should compare count_halves against a plain one-by-one count. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 1000 and 1003, with stray values 3, 4 and 255 placed at random. It must check that valid matches, and that the counts match whenever valid is true.